When the Champion acts as South's coach, nothing confirms that its play hint works. A test is needed that asks for a hint at a trick lead once the Champion is the coach. It should check that the advice names the Champion and explains itself by the deals it looked at. It should also check that the suggested card pops up in South's hand. The test must stay quick to run.

The coach tests in this file cover the ordinary coach. They check that a suggested play pops up in South's hand and that acting on the advice makes South's choice. PlayHint now takes a second path when the engine's Champion is the coach. In that path the speaker is the Champion's name, and the play sentence is built from the reason the Champion returns rather than from the usual hint text. Nothing exercises that path yet. I want a test that sets up a new trick with a contract, turns the Champion into the coach with SetCoach(true), and calls PlayHint without acting.

The Champion searches deals, so at full effort the test could be slow. I set its effort to a small constant, kQuickEffort, before asking for the hint. The test should pin down three things. The hint must start with "Champion suggests you lead the ", which shows it is the Champion speaking and that the hint is for a lead. The hint must contain " deals it makes the contract.", which shows the reasoning came from the deals. The card parsed from m_strHintCards must be a real card, and it must be the one that pops up in South's hand. One edge case matters here: PlayHint falls back to the ordinary AI when ChoosePlay returns no slot. The text checks would catch that fallback, because the hint would then carry the ordinary coach's wording. The test needs flow/Champion.h included.